When a catalog loads or changes, every item name and group name in the live, movies and series sections is handed to the font system. Most are plain ASCII, which the fonts already cover, so the work is wasted. Catalog refreshes on large playlists should skip it and only look at text the fonts may lack.

Right now ShellLook::begin_frame waits for a catalog generation it has not seen yet. It then walks the live, movies and series sections and calls fonts_.add_catalog_text on every item name and every group string. On big catalogs that is a lot of calls, and almost all of them carry pure ASCII. The comment I am adding says plain ASCII is always baked, so those calls find nothing new. I still need to check that add_catalog_text would in fact ignore ASCII, so that skipping it changes nothing that can be seen.

I will put the filter at the call site, as a small lambda that checks is_ascii from text/text.hpp before forwarding. That keeps both loops short, and the font side does not have to change. Strings that are empty or all ASCII are skipped. Any string with even one non-ASCII byte is still passed on whole, so mixed names keep working. A test should load a catalog of ASCII names and confirm no catalog text is added. It should also check that a name with accented or CJK characters still gets its glyphs added.